At startup, the software-list window begins reading its lists in the background as soon as the main window is shown. That work competes with the main window on its way to its first frame, so the game list appears later. The reading should begin only after the main window's game list has first been painted. A machine chosen in the meantime must still get its lists, and an explicit init() issued meanwhile must still take precedence.

Today FormShow calls m_sw->initInBackground(m_programDir) straight away. That starts the reader thread at once, and loading() is true only while m_loader is joinable. I want a variant that defers initInBackground until the game list's viewport has painted. The joystick poller needs the same deferral, so a shared AfterFirstPaint helper fits both. The catch is the gap before the paint: no thread exists yet, so loading() would read false. A setSoftlist() in that gap would then act as if the lists were finished. I'll add an m_waiting flag, fold it into loading(), and disable the toggle action up front.

For the edge cases, stopLoading() must clear m_waiting. The deferred callback captures m_loadGeneration and returns early if an init() has bumped it since. The test should pin down several things. Before the paint, loading() is true and nothing is read. A machine chosen early still gets its lists after the paint. An init() before the paint is not overwritten once the paint arrives. And per the test's own expectation, a window that never paints still gets its lists, which presumably depends on a fallback in the helper that needs a look.